When reading the stored or calibrated CDC threshold from a sensor fails, the job still reports a sensitivity of 0. Listeners then take that 0 as the real value the instrument holds, so a panel can show a bogus threshold. A failed read should be reported as a failure and not as a value. The log message should also say which threshold could not be read.

In execute, both the ReadStoredThreshold and ReadCalibratedThreshold cases start sensitivity at 0. On a nonzero rc they log "Can't read CDC state" and call setResult(rc), and then they emit thresholdSaved or calibrationRead with that 0 anyway. TymbrelSensor stores whatever comes in, so it cannot tell a failed read from a real zero. The same wording in both cases also makes the log ambiguous. I could pick a sentinel such as -1 instead of 0, but that pushes special-value checks onto every slot. A separate readFailed signal is clearer. On error I keep setResult(rc), emit readFailed, and return before the value signal. On success I emit the converted value directly. Each case gets its own log message.

The sensor side has to connect readFailed for both jobs and record the failure, probably with a per-reading flag, and it has to clear that flag when a later read succeeds. saveCdcThreshold also connects to thresholdSaved, so it should go through the same path. A test should force rc != 0 on each read and check that readFailed fires, the value signal does not, and the result code stays set.